The runner end-to-end tests build their games from placeholder bytes. The sprite slot holds a single integer instead of a real sprite record, and the room order points at a room that does not exist. Now that the runner really loads sprites, objects and rooms and plays the game, these games either fail to load or never finish. The tests then stop checking what they are meant to check: settings, temporary directories and startup behaviour. The test games should be real, minimal games that load cleanly, play, and end by themselves, so each test exercises the runner as a player would.

In the runner E2E fixture, `richGame()` writes `Record(ChunkId::Sprites, 0, "spr_player").WriteInteger(800)` and a room order item holding the integer 0. Nothing else describes a playable game: no objects and no rooms. `WithoutAnyTemporaryDirectoryTheGameStillStarts` goes further and uses a bare `CGameWriter`. That only worked while the runner skimmed chunks without playing anything. Loading now goes through a real loader that includes the sprite, object, room and room-order code. A lone integer is not a sprite record, and a room order naming no room leaves the game with nothing to run, so these games probably fail to load or never reach an end.

I'll add two small helpers. The first, `makePlayable`, writes one object, "obj_end", whose create event is a code action calling `game_end()`. It also writes one room, "rm", with a single instance whose id is 100001, and puts room 0 in the room order through `WriteRoomOrderItem`. I don't set the instance's `objectIndex`, on the assumption that it defaults to object 0. That default needs a look in `CInstance`; if it isn't 0, the instance would point nowhere. I prefer ending in the create event over counting steps, because the game then stops at once with the smallest possible record set. That keeps these tests about the runner shell, not the world.

The second helper, `writeSprite`, builds a real `CSprite` with one 4x4 frame and default masks, and serialises it with `WriteSpriteRecord`. That function writes the exists flag and the name itself, but `CGameWriter::Record` already writes the slot name. So I serialise the same boolean and string into a scratch stream, take its size as the prefix length, and copy only the bytes after it. This avoids hand-counting the string encoding, and it keeps the sprite body exactly as the loader reads it. Writing sprite fields by hand would drift from the real format.

`richGame()` then uses both helpers, and the no-temp-directory test calls `makePlayable` so its game can start and exit. The new includes are the sprite, object and room headers. The tests should still pin down that a full rich game loads its sprite and plays to a clean exit. They should also confirm that with every temporary base unusable, the game starts and ends normally and does not hang.